The program's built-in window icon is assembled inside the entry point, where no test can reach it. So nothing checks that every icon size (16 through 256) is actually bundled and loads. A missing or broken size would go unnoticed until someone saw a blurry or blank icon. I want that covered by the install tests.

Today the main source file holds a `ProgramIcon()` helper in its anonymous namespace. It adds the resource files `:/icons/org.cantora.utility-%1.png` for sizes 16, 24, 32, 48, 64, 128 and 256, and the result goes to `QApplication::setWindowIcon`. Because the helper is file-local, the install test can't call it. That leaves a renamed or dropped PNG silent, since `addFile` doesn't complain about a missing path. I'll move the helper into its own app header and source under the `cantora` namespace, and have `main` call `cantora::ProgramIcon()`. The unused QIcon include in `main` can then go. The new source probably needs registering in the build, along with the icon resource for the test target, and that still needs checking. Copying the loop into the test would only compare the code against itself.

In `InstallTest` the new slot checks each size in the same list. The size has to appear in `availableSizes()`, and `pixmap(size)` has to produce an image of exactly that size. The second check should catch an entry whose file doesn't load, not just one that was registered.